When a disagreement is found and the action sequence is shrunk, only the final result gets cut after the step that disagrees. During shrinking, candidates keep their trailing actions past that step, so the search wastes replays on irrelevant tails and can settle on a longer sequence than needed. Each disagreeing candidate should be trimmed as soon as it is found.

Right now `shrink` hands `host::shrink` a predicate that only reports whether `play` still finds a disagreement, or stops once more than `kMostReplays` replays have been spent. The trimming to `found->step + 1` happens once, afterwards, on the winner. So every intermediate candidate keeps its actions after the disagreeing step. Later removal attempts spend replays, which are capped at `kMostReplays`, deleting things that never mattered, and the minimiser is judging sequences longer than they need to be. That final `play` is also one replay outside the budget.

I'll have the predicate take the candidate by non-const reference. When `play` reports a disagreement, it resizes the candidate to `found->step + 1` before returning `FailsTheSameWay`, so `host::shrink` continues from the cut sequence. Doing the cut in place avoids replaying twice. This depends on `host::shrink` accepting a mutating predicate and keeping the caller's edits. That still needs a look or a change on that side, along with any other callers. The separate final `play` goes away. A test should check that the result ends exactly at the step where it disagrees and still disagrees when replayed.